When a model is handed to the simulator window while that same model is already open and unchanged, it is loaded again anyway. This throws away the open experiment, edits and runs, and stops any run in progress. An unchanged model should simply stay as it is. A changed model should be reloaded, with its experiment kept open.

Today openModelWhenIdle always stops runs and calls LoadModel, whatever is open. I want to declare two functions in this header. LoadedModelIsCurrent answers whether the loaded model has the given name and its code file in the directory still holds the text that was loaded. If so, the window only shows a status line and returns, so runs go on. The check should fail when nothing is installed, when the last load had errors, or when the file is missing. Otherwise ReloadModel loads the model as LoadModel does. When the model being replaced is the same one, it reads that experiment back from its saved files afterwards.

I compare the file text rather than the name alone, because the editor may have rewritten the file. Edits are already given up at the load's question, so reading the saved experiment is right. Tests should pin both paths: an unchanged hand-over keeps runs going, and a changed file reopens the experiment.